Saving fails for files whose names are near the file system's 255-byte limit, because every temporary name built beside the target adds to the full name and grows too long. Any name the file system accepts should be writable, and leftover archive temporaries should still be found and cleaned up.

Each writer builds its own temporary name from the whole target name. WriteFileAtomically uses mkostemp on target plus ".XXXXXX". XlsxWriter uses a QTemporaryFile named ".name.XXXXXX". ArchiveWriter loops over ".name.hex.tmp" with O_EXCL. CProject::CopyFileSafely appends ".part", the pid and a counter. With a long enough name, every one of these gets ENAMETOOLONG. Fixing each separately would keep four schemes, so I want one helper that creates the file in the target's folder. It keeps at most 200 bytes of the name and backs up so it never cuts inside a UTF-8 character. It adds a dot, random hex and a suffix capped at 32 bytes, retries on EEXIST and opens write-only with close-on-exec.

RemoveLeftovers has to match the same cut start, so the name-start logic must be shared too. A test should write files with 255-byte names, including multibyte ones near the cut. It should also check that a leftover with a cut name is still removed.